The op temporary-file helper calls mkstemps itself instead of going through the shared platform temp-file type, because that type cannot take a suffix such as ".yaml". The shared type should support a suffix after the random characters so the helper can rely on it.

Today PrivateTempFile splits the pattern at the star. It builds "<dir>/<prefix>XXXXXX<suffix>", using TempDir() when the folder is empty. It calls ::mkstemps, throws Error::Path("open", name, errno) on failure, closes the descriptor and returns the path. That duplicates platform::fs::TempFile, which uses mkostemp with O_CLOEXEC and has no suffix support. That missing support is the only reason for the separate code.

I extend the TempFile constructor with a trailing suffix that defaults to empty, so existing callers are untouched. It appends the suffix to the pattern and calls mkostemps with the suffix length. The error keeps the whole pattern, suffix included, and the header comment needs updating to match. PrivateTempFile then constructs a TempFile, closes it and calls Keep() so the destructor does not delete it, and returns the path. The error text should probably come out the same as before, but Pattern's exact output still needs a look.

Tests should pin down three things: the file name keeps the prefix and ends with the suffix, and no literal XXXXXX is left; the file mode is 0600; and the "open …XXXXXX.yaml: no such file or directory" message appears for a missing folder.